Float windows, which hold real-valued pixel data, can't be saved as FITS without losing their values. The existing writers store only 8-bit grey, scaled 16-bit raw or 24-bit colour data. Saving should keep every float value exactly, NaN included, so the data round-trips unchanged.

The writer file has WriteFitsGrey, WriteFitsRaw16 and WriteFitsColour. Each checks the size, packs the samples big-endian into a byte buffer, and hands a header built from Structure to WriteHdu. Float windows now hold a FloatPlane of values, and it gets rotated, mirrored and flipped like raw data. None of these writers can take it. Writing through the 16-bit path would quantise the data and lose NaN. I'll add a BITPIX -32 writer following the same shape. I'll copy each float's bit pattern into a uint32 with memcpy, which avoids aliasing casts, then emit it with PutBigEndian. That keeps NaN, infinities and signed zero bit for bit.

The header carries no BZERO, BSCALE or BLANK, since float data needs none of them. CheckSize still has to reject a plane whose value count doesn't match its width and height. The declaration and its comment go in the header, which now includes float_plane.h. Callers that save float windows probably still need a look. A test should write a plane containing NaN and extreme values, read it back, and compare the bits exactly. It should also check that BITPIX is -32 and that no scaling cards appear.